The application object queues messages, synchronize requests and timers, but a host event loop has no way to know when it should run ProcessMessages. A background thread that posts a message, calls Synchronize or adds a timer leaves that work waiting until the host happens to poll. Synchronize can block indefinitely. The host also cannot tell when the next timer is due, so it must poll on a fixed interval. Separately, the window layer needs a spot at the end of each processing pass, on the main thread, to paint pending windows.

Right now PostMessage only appends to messages_ under mutex_. Synchronize appends its request to sync_ and then waits on sync_done_ with the same lock. AddTimer inserts into timers_. None of these tell anyone that work is pending. If the host loop is sleeping in its own native wait, nothing pulls it out, and a worker stuck in Synchronize waits until some unrelated event makes the host call ProcessMessages.

I'll add two host-settable callbacks plus a timer query. The wake handler gets called from whichever thread queued the work. The idle handler runs at the very end of ProcessMessages, after the timer ticks. NextTimerDue returns the smallest timer.next, or INT64_MAX when there are no timers, so the host can size its sleep. I could call the wake handler while holding mutex_, but that is risky: a host wake function might reenter the application and try to take mutex_, which would deadlock. So each call site releases the lock first. A private Wake copies wake_handler_ under the lock and invokes the copy outside it. The idle handler is copied and run the same way, since the window layer will very likely touch the application while painting. For the same reason Synchronize has to push its request in its own scope, call Wake, and only then take the unique_lock to wait. The request may already be done by the time we lock, but the wait predicate checks request->done, so no wakeup is lost.

Edge cases. With no handlers set, both paths must quietly do nothing. A wake can fire just before the handler is replaced, which is harmless. NextTimerDue has to lock the mutex even though it is const, so mutex_ probably has to be mutable; I need to check that. It needs <cstdint> and <algorithm>. The header gets the declarations and members, and the window layer and host loop still have to register the handlers.

Tests should pin down that the wake handler fires once for each PostMessage, Synchronize and AddTimer, including when called from another thread. The idle handler should run after messages and timer ticks. NextTimerDue should return INT64_MAX when empty and the earliest due time when timers exist, checked under the manual clock. A wake handler that calls back into the application must not deadlock.